When `orvane draw` rejects a number that is out of range for an integer code or id, the error gives its place as "line 1, column 56" prose. Other tools and editors expect the conventional "file:line:column:" prefix so they can jump to the spot. The range errors should lead with the input file name, line and column in that form, followed by the offending node, while still naming the key.

Today the range-check errors in draw name the key in quotes and append the position as prose, such as "line 1, column 56" or "(line 3, column ...". The file name is not part of that check, so a user with several inputs, or an editor parsing the output, has to work out which file is meant. I want the position moved to the front in the usual compiler style, so the lineStyle case reads "focus.json:1:56: focus: ", with the node path after the location. The quoted key name stays in the message, and the tests keep checking for it.

The tests should pin the exact prefix for the single focus case, including column 56 and the node label. In the loop over nodes I only assert "node.json:3:", because the column varies per case. I keep the exit status check at 1. The message-building code has to receive the input file name. Other draw errors that still use the old prose form probably need the same treatment, or their tests will drift apart, so they still need a look. I also update the header comment in the test file to describe the new format.